Each fuzz harness carries its own private copy of a check helper that just aborts when a condition fails. The copies are identical, so every harness repeats the same code. When a fuzzer finds a failing input, the abort gives no hint of which check broke. We want one shared check that every harness uses, so that failures are easier to diagnose.

Today this harness defines Check(bool) in its anonymous namespace. It calls std::abort when the condition is false. It guards four things: no fid number map is left after a load, the first save reloads to a non-null nod, the second save matches the first byte for byte, and the live nod count returns to where it started. The vertex stream, XML and buffer harnesses each hold their own near-identical Check. Because it is a plain function, the only thing it can ever know is a bool. The expression, file and line are lost, so a crash report just says "abort" somewhere up the stack. A function cannot capture those details, but a macro can stringize the condition and take __FILE__ and __LINE__. So I will put a FUZZ_CHECK macro in a shared FuzzCheck.h and switch every call site over. The macro still has to end the process abnormally, so libFuzzer keeps the crashing input as it does now.

The edits are mechanical. Include FuzzCheck.h, delete the local Check, and rename the calls in this harness and in the other harnesses that have their own copy. Some arguments contain commas only inside parentheses, such as std::equal(...), and some span several lines. Those are fine as macro arguments, but I will keep the macro a single statement so that the unbraced if/for bodies in the XML harness stay correct. The macro must evaluate its condition exactly once, because several checks call SetParam or Read for their side effects. The thing to verify is that a deliberately false check still aborts, and that it reports the failing expression.